Clearing the back buffer always fills every pixel, even when the next draw covers the whole screen with opaque pixels, such as a full-screen background. That is a wasted full-buffer write every frame. The clear should cost nothing in that case. Every draw and every read of the screen must still see the same pixels as before.

Today each draw routine starts by calling back_buffer() and uses it to clip its rectangle, to write, or both. fill_rect, draw_graph_region, draw_picked_pixels, draw_bilinear and DrawExtendGraph all do this. So the clear has probably happened by then. If a clear becomes pending instead, any call that only needs the width and height would settle it early. That is why I am splitting the size query (back_buffer_size) from the buffer fetch. The fetch, back_buffer_to_draw, is given the clipped destination rectangle and a flag saying whether the draw writes an opaque colour to every pixel there. If that rectangle is the whole buffer and the flag is set, the pending clear is dropped. Otherwise the clear is settled first. I am not tracking partially covered regions, because that would add real complexity for little gain.

The flag comes from writes_opaque: full opacity and either an opaque graph or no alpha use. fill_rect passes full opacity alone. Draws that clip to nothing must return before fetching the buffer, so the order of the checks changes. draw_picked_pixels now tests opacity first and checks for null pixels after the fetch. Reads of the screen still need a look, to make sure they settle a pending clear. Tests should cover four cases. A clear followed by a full-screen opaque draw shows only the graph. A partial draw leaves black outside its rectangle. An alpha or translucent draw blends over black. A size query alone changes no pixels.